Every printed or logged line currently allocates a fresh wide string when it is formatted and another byte string when it is encoded to UTF-8. For programs that print many lines, that is two heap allocations per line. Printing and logging should reuse memory from line to line, with no change to the output text.

Today Print calls Format, which builds a new std::wstring. WriteOut then calls EncodeText, which builds a new std::string before WriteBytes writes it out. PrintLog goes through Format in the same way. The buffers are thrown away after each line, so the steady cost is two allocations per line. I will give each thread a wide line buffer and a byte buffer that keep their capacity. Formatting needs a variant that writes into an existing string and clears it first, and encoding needs a variant that appends. The old Format and EncodeText then become thin wrappers over these, so there is a single implementation of each. WriteOut takes a wstring_view so it accepts the reused buffer without copying. The log path gets a matching entry point that formats into the same thread buffer.

Thread-local storage avoids any locking. One very long line would otherwise pin its memory for the rest of the thread, so I release the buffer whenever its capacity exceeds 64K. The formatted text is valid only until the thread formats its next line, and callers must respect that. The test should format a sequence of lines into the shared buffer and compare each against Format. The sequence should include a long line, a very large argument, a short line right after a longer one, an unfinished % at the end, and a null format. This pins down that clearing and early returns never leave stale characters behind.